The command-line scanner cannot follow a single curve or leave out axis, frame and grid lines, although the window can. On a chart with several curves, or with lines across the plot area, every strip's point mixes in pixels from everything in that column, so the output is unusable for batch work. Users want to ask for this from the command line with `--follow` and `--remove-lines`, and to tune it with `--start X,Y`, `--gap N` and `--max-jump N`. These options should also work over a saved settings file and override its values. The scanner should report what following found, as the window does after "Done".

The scanner reads its options through the `kFlags` table into `Options`. Most values go into `OptionBoxes`, the same texts and boxes the options dialog uses. `settingsFor` then lays the flags over a settings file where one is given and runs `checkOptions` on the result, exactly as the dialog's OK button does. `parseArguments` already rejects companion options that appear without the option they belong to, for example `--paper` and `--ink-tolerance` without `--ink` when no settings file is given. `scanPicture` calls `runColumnScan` with a row callback and a `nullptr`, so the scan can report nothing beyond rows. `FollowSettings` now sits in `ScanSettings`, is written to the settings file, and is mapped to `FollowCheckBox` and `RemoveLinesCheckBox` by `exactBoxes`. The command line is the part that cannot reach any of it.

I split the options by where they live. Following and line removal are boxes in the dialog, so `--follow` and `--remove-lines` set those boxes and go through `checkOptions`. I expect that step to turn them into `record.Follow.On` and `RemoveLines`, but that still needs a look. Over a settings file I OR the flags into the file's boxes: a flag can switch a feature on, and leaving a flag out never switches off what the file asked for. Gap, maximum jump and start point are not boxes; the window sets the start with a mark. So I keep them as optionals in `Options`. After `checkOptions` I copy the file's four values into `p.verdict.record.Follow` and then let any flag that was given override them. Going through `OptionBoxes` for these would mean adding texts the dialog does not have.

Checking the input carefully matters. `--start` goes through `splitList` with two parts and accepts only whole, non-negative numbers no larger than 2147483647, because bitmap positions are whole numbers held in doubles. The value −1 means "not set", so it must not be accepted as a real start. `--gap` and `--max-jump` take whole numbers of at least 1 through a small `wholeAtLeast` helper that relies on `toInt` failing on overflow. A maximum jump of 0 means "a tenth of the area height", which is also the default when the option is left out, so the flag does not offer 0. Any error becomes a `UsageError` that names the option.

The companion rules follow the ink pattern. Without a settings file, `--start` and `--max-jump` require `--follow`. `--gap` requires `--follow` or `--remove-lines`, because line removal splits rows into runs too. With a settings file all three are allowed, since the file may already have following on. The checks run before the `help` early return, as the ink check does.

`runColumnScan` takes a third callback for `FollowCounts`. I append `followCountsText` with a newline to `out.messages`, so the counts sit with the other notices rather than in the data. The help text describes the five options, including the 90 % rule for line removal and the default start strip.

Tests should cover:
- each rejection: a negative or fractional `--start`, `--gap 0`, and `--max-jump` given without `--follow`;
- acceptance of the same options over a settings file;
- a flag value overriding the file's value while the file's other values are kept;
- `--follow` leaving the file's `RemoveLines` on;
- the counts line appearing in the messages.